Listing the subfolders of a folder with many entries is slow, because sorting redoes the uppercase conversion of both names at every comparison. The listing should get noticeably faster on large folders and keep exactly the same order as today.

Today SubfolderNames collects directory names and sorts them with FileSystemOrderLess. That comparator calls UpperCodePoints on both strings every time it runs, so a sort does O(n log n) UTF-32 conversions and allocations, all thrown away. The fix is to compute each name's uppercase key once. I build a vector of pairs holding the uppercase key and the original name, sort it with the pair's default ordering, then move the names out into the result. Pair ordering compares the key first and falls back to the raw string only on ties. That matches the old rule: upper keys decide when they differ, otherwise a < b. So names that differ only in case stay in a stable, deterministic order.

With the comparator no longer needed here, I drop FileSystemOrderLess. It sits outside the anonymous namespace, so it is probably declared in a header and may have other callers or tests. I still need to check those and either update them or keep the function. A test should pin the ordering with mixed-case names, names equal except for case, and non-ASCII names, plus an empty folder and a path that cannot be opened, which should still yield an empty list.